When a remote's URL is a relative local path, fetching and pulling resolve it against the process's current directory. If the client runs from anywhere other than the top of the working copy, it finds the wrong repository or none at all. Relative paths should be resolved against the repository's working tree, so a pull behaves the same wherever it is started.

Right now `fetch` takes only `git_dir`, the remote config, auth and the stores. It passes the URL to `open_transport`, which leaves a relative local path to be made absolute against the current directory. The existing test says the same thing: it builds its expected paths from `platform::absolute_path(".")`. The fix is to get the working tree down to where the URL is classified. I'm adding a `work_tree` parameter to `fetch` and placing it right after `git_dir`, since the two describe the same repository. `fetch` passes it to `open_transport`, and from there it goes to `classify_remote_url`. I could have derived the working tree from `git_dir`, but that only works when the git dir is `.git` directly under the top. Passing the working tree explicitly holds for any layout.

The caller in `pull_into` passes `worktree.root()`, and every other caller of `fetch` and `open_transport` needs the same update. Absolute paths and file URLs must come out unchanged. The tests should pin down that "repo.git", "." and "../up.git" resolve under a working tree that differs from the current directory, including one whose path contains a space, and that drive-letter and "host:" forms are still treated as relative local paths.